In the order panel, ticket names, product names, group titles and show times that are too long for a narrow column are clipped with no sign that anything is missing, and the full text can't be read. They should still give way to the price and status beside them, but show a trailing "…" and offer the whole text on hover.

Right now lblTicketName, lblProductName and lblTitle are plain QLabels from the label() helper with setMinimumWidth(1). That lets the layout shrink them so lblPrice and lblScanStatus keep their room, but the text is cut hard at the edge and the user never sees the rest. I want an elided label that keeps the same give-way behaviour, draws "…" and carries the full text as its tooltip. TElidedLabel, from ui/WidgetHelpers.h, fits. I'll add an elidedLabel() helper next to label() so the object names stay the same, then switch the member types in this header for the ticket and product detail lines and for lblTitle and lblTime on the ticket group.

One edge case matters. If the label stores the cut string, then code that reads text() back gets the elided version. lblProductNameClick sends productName in the discount message, so it must use FullText() instead. Other places that read these labels probably need the same check. A test should narrow the column and confirm three things: the name elides while price and status stay whole, the hint shows the full text, and the discount message still carries the untruncated name.